When the about box opens, its word-wrapped texts (description, copyright and the like) are cut off. The user has to resize the dialog before they can be read in full. The box should open already sized so that every text is fully visible.

Right now TAboutForm overrides showEvent and calls FormShow there to fill the texts, then passes on to QDialog::showEvent. By the time a show event is delivered, the dialog has already taken its size from its layout on the way to becoming visible. That size was computed while the labels were still empty or stale, so word-wrapped labels get a height too small for the real text and are clipped until a resize forces a new layout. To fix this, the texts have to be in place before that sizing step. Calling FormShow in the constructor won't do, because the texts must be refreshed each time the box is shown.

So I'll override setVisible instead, as a public override, since that is how QWidget declares it. It calls FormShow only when visible is true and the widget isn't visible yet, and then hands off to QDialog::setVisible. Hiding, or a redundant show, doesn't refill anything. The showEvent override goes away, and the header comment should say the texts are filled before sizing. ShowAboutBox's modal run goes through show, so it probably hits this path, but that is worth confirming. A test should open the box and check that each wrapped label's height matches its heightForWidth at its current width, without any resize.